When rendering runs with a single share, the voice splitter still computes per-voice costs and weighs them, even though every voice goes to one worker anyway. That cost is pure overhead on the common single-thread path. It should hand all voices straight to the one worker.

Today splitVoices always walks every voice up to voiceHighWater to sum a cost that depends on HQResampling. It then assigns each voice to the share where the middle of its cost falls, with voices laid end to end in slot order. With shares equal to 1 the answer is known in advance: worker 0 gets the whole range. So the weighing loop and the partition arithmetic are wasted work on every block. I add an early exit for that case. It sets workers_[0] to span firstVoice 0 to endVoice voiceHighWater and copies channels and mainOnly. It marks each slot's threadSlot as 0 if active, or -1 if not, then returns. I don't special-case inside the general loop, because that would still pay for the cost sum.

Whatever the general path sets on a worker and on voices, the early exit must match, or the render code will read stale fields. I still need to check that firstVoice, endVoice, channels, mainOnly and threadSlot are everything the general path touches. A test should render with one share and check that the output is identical to before. It should also check that inactive voices carry threadSlot -1.